On Linux, a screen reader does not announce the option chosen in a picker that has help text of its own, such as the camera inspector's Policy picker. It hears the name and the help text, but not "Auto". Whatever a picker has selected should always be spoken, so users know the current setting.

ComboBoxAccessible already reports the current choice as its Value. It also uses the choice as its Description, but only when the widget has no description of its own. The Policy picker has a tooltip, so the choice never makes it into the description. Over AT-SPI, a value that is not a number is not carried, and the screen reader reads a combo box's text as its value. That leaves the choice unspoken. Going back to the Description slot would mean losing the help text. So I am making the accessible also implement QAccessibleTextInterface. It returns currentText() read-only, with no caret and no selection, and clamps the offsets, treating a negative end as "to the end".

An editable combo box already exposes its line-edit child, which has its own text. In that case interface_cast returns no text interface.

At the director level, a test should check that the Policy picker's name is "Policy", its value is "Auto", and its text interface reads "Auto". A lower-level test should cover the description case, a change of choice, substring offsets, and an editable picker having no text interface.